The same hand-written loop for reading or writing a whole file descriptor, with its EINTR retries, is copied across several modules, including the old device-id migration. I want one shared helper used everywhere, so that any fix to short-read or interrupt handling lands once and the copies cannot drift apart.

Today MigrateOldDeviceIdFile opens the old device-id file and fills a 64-byte zeroed buffer with its own loop. The loop retries on EINTR, stops on EOF or error, and accumulates short reads. The QR code reader and the ini loader carry near-identical read loops. The writers in the QR file, the ini writer, the sync-signal file and the logger carry matching write loops. The logger's loop has already drifted from the others: it does not treat a zero-byte write as failure. A shared ReadUpTo(fd, buf, size) that returns the byte count keeps the existing stop conditions, so this call site can simply discard the result.

That is valid only because raw is zero-initialised and the code after the read never uses the length. I keep the existing close(fd) and the memset of the block after it. The migration's behaviour should not change: a short or empty old file still yields zeros past what was read. A test should pin that down for a file shorter than 64 bytes and for an empty one.